The benchmark tool can build a synthetic class today: many tests, a few hundred students, and one results file per student and test with retakes appended to it. It cannot build the other shape a school's share takes, which is a single test attempted thousands of times, each attempt in its own file. That happens with a class retaking one test all year, or a whole district sitting it once. Loading and reporting on such a folder puts very different stress on the program, so we want a bench command that writes that kind of data set, reproducibly, at a chosen size.

Right now makeClass is the only generator. It picks a student count from the block count, clamped between 20 and 600. It spreads blocks over as many tests as it needs, "Unit N/Results" folders. Each student's attempts at a test are concatenated into one file named from the first block. All the drawing of an attempt sits inline in the innermost loop: the snapshot chance of one in thirty, the shuffled question order, the four choices with the right one among them, the verdicts against an ability, and the score text. The fluid parts and answers of test t are also built inline from a local places list.

I need the same attempt drawing for a one-test data set. Copying the loop body would leave two drifting copies, so I'll pull it out into a helper that takes the generator, title, fluids, answers, student name, timestamp and ability, and returns a ResultsBlock. makeClass keeps its behaviour this way. It passes ability + a * 5 as before, and the calls to the generator happen in the same order, so its output for the fixed seed should not change. The per-test text lists become a second helper taking t and the question count, and the file write with its qFatal becomes a third. I could have parameterised makeClass instead, with a files-per-attempt switch. But its student clamp and multi-test loop don't fit the new shape, so I'll write a separate makeOneTest.

makeOneTest takes BLOCKS, STUDENTS and QUESTIONS. It rejects non-positive counts and more than 400 questions with exit code 2, matching the usage style. It uses its own fixed seed, 20241214, for reproducibility. The title is fixed, the test is the one drawnTest gives for t = 0, and students are taken round-robin with b % students. Ability here is derived from the student index, 35 + (s*37) % 60, rather than drawn, so a student's ability is stable across their attempts without keeping a table. The student names are padded to six digits, since a district can exceed a thousand.

The edge case I worry about is file names. resultsFileName puts the stamp and score in the name. Two attempts by the same student with the same stamp and score would overwrite each other silently, and the block count would be wrong. So each attempt's time is the start plus b seconds, which keeps every stamp distinct. A second concern is thousands of files in one directory, which is neither realistic nor kind to some filesystems. I'll split them into "Class N/Results" folders of 500 files, creating each folder when b crosses a multiple. The summary line reports min(blocks, students) as the student count, because fewer blocks than students means not all of them appear.

Beyond the function, main needs a branch for argc == 6 and "--make-one-test" that parses the arguments the way --make-class does. The usage comment at the top needs the new line. Nothing else in this file has to change. The loader and report work elsewhere, like the variable-width packed records for a one-test load and the report written in pieces, is what this data set is meant to exercise.

For checking, the bench itself is the test. The first thing to confirm is that --make-class writes byte-identical output before and after the refactor for the same arguments. Then --make-one-test should produce exactly BLOCKS files spread over ceil(BLOCKS/500) folders, with no name collisions. Loading that folder should yield BLOCKS attempts, all at one title, and a second run with the same arguments should write identical bytes.